During a software update, the info window only shows a progress text while the firmware goes to the device. It gives no sense of how far along the transfer is, and the window is disabled, so the user cannot cancel. A long update looks like a hang. The window should show a progress bar under a shortened text while blocks are sent. The bar should advance as blocks are done, and screen readers should be able to name it. Once the window is closed and reopened for anything else, it should look exactly as before.

Today InfoWindow has a word-wrapped label, lbl_text_, placed at twips 120, 120 with size 5640 by 1080, and a cancel button below it. show_progress disables the cancel button and the whole window, clears the label and shows the window over the main one. unload clears the label and enables everything again. There is nothing that can display a count. The firmware-update flow that is coming in elsewhere, with a FirmwareImage and a FirmwareUpdate owned next to the info window, needs somewhere to report "block n of m."

I'll add a QProgressBar child to the window. It starts hidden, sits at twips 360, 780 with size 5160 by 330, and shows its percentage text. Its accessible name is "Software Update" because that is what it represents to assistive tools. The bar overlaps the lower part of the label's current area, so while it is visible the label shrinks to a height of 600. I'll keep the label's geometry values in named constants in an anonymous namespace. The constructor, show_progress and unload then all use the same numbers instead of repeating literals. I could lay this out with a layout manager, but every other child here is placed in fixed twips. Mixing approaches in one small window isn't worth it.

show_progress resets the bar to range 0..1 at value 0 and shows it, so no stale value from an earlier run flashes up. A new set_progress(done, total) sets the range to the larger of total and 1, and clamps done into that range. A total of zero or less therefore can't give a 0..0 range, which QProgressBar draws as a busy indicator. Out-of-range counts also can't confuse the bar. unload has to undo everything: restore the label to its full height, hide the bar and reset it. Then the plain info use of the window looks as it did before any update ran. The header needs the bar_ member and the set_progress declaration. The caller that drives the block transfer still needs to call set_progress; I'll check how that update code counts blocks.

A test should check that the bar is hidden after construction and after unload. It should check that show_progress shows the bar at 0 and shortens the label. It should check that set_progress(3, 10) gives value 3 with maximum 10, and that set_progress(5, 0) and a negative done both stay within the range. It should also check that the label's full geometry comes back after unload.